When a picture is loaded for a record that has no landmarks placed yet, the operator still has to click every landmark by hand, even though a detection network is available that could suggest positions. Wanted: on loading a picture into an empty record, the suggested landmarks should be placed straight away. Each suggested landmark the operator has not yet confirmed should be marked clearly on the picture so it can be checked. Clicking a landmark confirms it, and switching to another record clears the marking. This saves digitizing time without hiding unchecked guesses.

Today Load_Picture_Click stores the picture name and calls TextIDCode_Change, and nothing more happens until the operator clicks. Picture1_MouseDown digitizes the current landmark, updates TextX_ and TextZ_, and redraws. RedrawPicture draws each landmark as a marker, size 8 for the current one and 4 for the rest. Nothing in the form knows about detection. So I need detection to start after a picture loads, plus some per-landmark state saying a detected point still needs checking.

I'll set up the detector in the constructor, after connectControls and before Form_Load, using a setUpDetection helper. In Load_Picture_Click I treat a record as empty when every landmark from GetLandMarkMinNum to GetLandMarkMaxNum has both X and Z equal to zero. I only call startDetection when that holds, detection_->Available() is true, and the picture actually loaded, meaning Picture1_->Picture() is not null. I don't run detection on records that already have any placed point, because it would overwrite the operator's work. The zero check is a heuristic. A real landmark at exactly (0, 0) would count as unplaced, but that seems acceptable. For drawing, I add a ring around flagged landmarks in a new orange kCheckColour, size 11 and not filled, so it sits outside the existing marker without replacing it. A mouse click records the landmark in placedDuringDetection_, probably so that detection results arriving later don't overwrite a point the operator placed. It also clears that landmark's check flag. displayRecord calls clearNeedsCheck after Show, so flags never carry over to another record.

The header needs needsCheck_, placedDuringDetection_ and detection_, plus setNeedsCheck, clearNeedsCheck, setUpDetection and startDetection, and the detection code itself probably lives elsewhere. Tests should pin down several things. Detection starts only for an all-zero record with a loaded picture. A click clears the ring for that landmark only. Changing records clears all rings. A manual placement is not overwritten by a later detection result.